Item lists in the embedded web view need per-item action bars, such as "复制链接" and "加入选品库", that the program injects. Clicks on those bars have to reach the program. The page's own scripts must not be able to fake such a click or send reports of their own, because a forged request would act on the user's items without the user asking.

Today the view has one private channel from page to program. The layout script writes a console message that begins with m_layoutMarker, a per-view UUID string. The console handler checks for that prefix and calls LayoutReported. Every other console message is only logged. No other program script gets a way to report back, so an injected action bar has nowhere to send a click. I will add a second marker, m_reportMarker, built the same way from a fresh UUID. AddProgramScript replaces each "%REPORT%" in its source with that marker as a quoted string, then inserts the script at DocumentReady. The console handler strips the marker and emits ProgramReport with the rest of the message.

The script runs in the program's script world, which the page cannot reach, so the page never sees the secret. Keeping it separate from the layout marker means the two channels cannot be confused with each other. ItemActions will probably be the first user of this. The test should load a page whose script keeps clicking every bar it finds and check that nothing is requested. It should then check that one real mouse click gives exactly ("link", 1).